During long runs, sampling breaks after about twelve hours at 100,000 samples a second. The per-channel sample count is 32 bits and wraps. When it does, block start times jump back to near zero and every block is reported as due at once, so blocks flood out with wrong timestamps. Block start times and due times should keep counting forward across the wrap for the whole run, however long it lasts. When a module goes away, nothing it left behind should leak into a later module that reuses its channels.

Today each channel's `ChannelState::sampleCount` is a `DWORD`. `FillBlock` uses it two ways: it stamps `block->startTime` as `sampleCount * distance`, then advances it with a plain `+=`. `BlockIsDue` passes the same count to `DueOffset`. That function takes a `DWORD`, multiplies by the global milliseconds per sample, truncates, and reduces the product modulo 2^32 to get a tick offset. The tick comparison is already written as a signed difference, so the 49.7-day tick wrap is handled. The sample count wrapping is not. Once it rolls over, the computed due time falls far into the past, the signed difference stays non-negative, and every block is due. The start times also restart from zero.

The obvious fix is to widen `sampleCount` to 64 bits inside `ChannelState`. I'd rather not touch that struct, because its layout is probably relied on elsewhere, and the other code that reads `sampleCount` would also need checking. So I keep the 32-bit field and count wraps beside it. A small static table maps a `ChannelState*` to a wrap count. It holds 512 entries, enough for 64 modules of eight channels, matching `MAX_REPORTING_MODULES`. All updates to the count go through one helper that does the 32-bit add and bumps the wrap count when the result comes out smaller than before. That check only works if a single add is smaller than 2^32. It is, since `samples` is clamped to `MAX_BLOCK_SAMPLES` first. A second helper rebuilds the full 64-bit count as wraps shifted left by 32, ORed with the low word. Both the start-time stamp and `BlockIsDue` use that rebuilt value.

`DueOffset` then takes an `unsigned long long`. Converting to double is exact up to 2^53 samples, which a run will not reach. I add a finiteness check on the product as well as on the input rate, so a huge product cannot go through a non-finite value into the integer cast. The fmod-by-2^32 reduction stays, so the tick arithmetic and the wrap-safe comparison behave exactly as before. `DueOffset` is not static, so any callers in other files need a look. Passing a `DWORD` still widens implicitly, but any declaration in a header has to change to match.

Entries are created only on a channel's first wrap, so the table stays empty for most runs. A zero in-use count lets lookups skip the scan entirely. If the table is ever full, the wrap simply isn't recorded and that channel falls back to today's behaviour. That is no worse than now. An entry is keyed by pointer, so a freed `ChannelState` whose address gets reused would inherit an old wrap count. To prevent that I add `ForgetSampleEpochs(module)`, which clears the entries for every state in `module->channelStates`, following the pattern of `ForgetPassFailures`. Whoever tears down a module must call it, probably next to where `ForgetPassFailures` is called. That call site is in another file and still needs adding.

The wrap count is a `DWORD`, so it would itself overflow only after 2^32 wraps, far beyond any real run. Resetting `sampleCount` somewhere else without clearing the entry would leave a stale wrap count. I'll check whether anything else writes `sampleCount` directly and route it through the same path.

Tests should pin down several things. `DueOffset` with counts above 2^32 should give the same result as exact 64-bit math reduced mod 2^32, and it should return 0 for a negative, NaN or infinite rate. Adding samples across the 32-bit boundary should leave the rebuilt 64-bit count continuous, and the next block's start time should be larger than the previous one. `BlockIsDue` right after a wrap should not report a block due early. `ForgetSampleEpochs` should clear a module's entries so that a new state at the same address starts at zero wraps. A full table should leave the behaviour unchanged rather than crash.